The command-line captions tool can only caption live audio from all system sound. The app itself can now listen to a single application or an input device, but from the command line there is no way to pick one, or even to find out what could be picked. I want the tool to list the sources it can listen to, and to accept a chosen source for a live run. Bad values should be rejected with a usage error. This makes it possible to script and test per-application and per-input captioning without the GUI. Users need two options: --list-sources and --source.

Today the CLI's main parses language, duration, input file, language listing, the front-end switch and verbosity. It then builds a throwaway AppSettings in a temporary directory and runs captions with it. Whatever the capture manager does about sources, the tool never sets one, so it always gets the default. AppSettings is gaining audioSource and setAudioSource, which store AudioSource::settingValue() under a key. The manager now builds its stream from the configured source. So the CLI only has to write the user's choice into those throwaway settings before captioning starts.

For listing, I want one line per source: the exact string --source accepts, then a tab, then a human name. That keeps the output easy to cut and paste. The data comes from AudioCaptureService::getShareableContent, which is asynchronous and calls back with an optional content and an optional PlatformError. I'll spin app.exec() and have the callback call app.exit. A local status starts at 2 and becomes 0 on success. On failure I print the error's fullDescription to stderr under the tool's name. If no error is given I print an empty message rather than crash. The order is: system first as "All System Sound", then each application by name, then each input with its description as the name and AudioSource::input(name) as the value. Listing happens after the language listing and before any duration or settings work, since it needs none of them.

For validating --source, I'd rather not duplicate the parsing rules. AudioSource::fromSetting probably falls back to system for anything it doesn't recognise. So a value that parsed to system but doesn't round-trip to the system setting string must have been garbage, and I fail with usage text naming system, app:NAME and input:NAME. Anything that parses to an app or input is accepted as given, even if that app isn't running right now. The manager has a waiting callback for an absent application, so choosing one that hasn't started yet is legitimate and shouldn't be an error here.

The edge cases are these. An app name containing a tab would confuse the listing format, but those are unusual and I'll accept that. An empty --source value goes through the same rule and is likely rejected. Passing --source together with an input file probably has no effect, because the file path doesn't capture. I won't add a special error for that. The only other edit in this file is the extra include for the capture service header.

Tests should pin the following down. --list-sources prints the system line first with the value "system". A running player appears as app:NAME. An invalid --source exits with status 2 and the usage message. A capture-content failure exits non-zero with the message on stderr. The PulseAudio tests, which play distinct tones, probably make it possible to check that --source app:X hears only that application.